The tests for writing a shapefile over an earlier one check disk-full failures at only two hand-picked spots: partway through the .shp and in the .dbf at release. Nothing shows that running out of space anywhere else is handled, such as inside the .shx or .cpg, between two files, or with point shapefiles. The tests should show that wherever the disk fills up, the error names the file and says "No space left on device", the earlier shapefile is kept byte for byte, and no temporary file is left behind. They should also show that exactly enough room is enough.

Today each `Fault` carries a `std::function` that arms a `test::FaultyFileSystem` against a `test::TempFolder`. The disk-full cases go through `FailWritingPast(name, bytes)`, which limits how far one named file can grow. That gives two points of failure: `ShpDiskFullMidway` at (1 << 20) + 100 bytes into the .shp, and `DbfDiskFullAtRelease` at 40 bytes into the .dbf. A byte limit per file cannot express a disk that fills while a different file is being written, or in the gap between two files. So the cases that matter most in the field go untested.

I want the fake file system to behave like a real disk. It should have one budget of free bytes shared by every file it writes, and it should report how many bytes a complete run used. With `FillDiskAfter(free)` and `UsedBytes()` on `FaultyFileSystem`, I can first write 30 shapes into a separate `TempDir` on a roomy instance to learn `needed`. Then I rerun the same write against `Path("lagoon.shp")` once for each free-byte count below that. I check every count up to 100 and every 37th after that, so the loop stays fast while still landing inside each file's header and body. I do not know whether `UsedBytes` counts positioned rewrites such as header fix-ups once or each time. That needs a look in the support code, because the "exactly enough room" step depends on it. I also guard the measurement with `ASSERT_GT(needed, 500U)` so the sweep cannot pass without doing anything.

Each failing run must throw `ShapeFileError`, and the message must contain `'` plus the folder's `lagoon.` prefix and `': No space left on device`. The folder must also equal the earlier snapshot afterwards. Then exactly `needed` bytes must succeed, and each of shp, shx, dbf and cpg must match the measured copy. I run the whole thing for `kShapeTypePolygon` and `kShapeTypePoint`, because point records differ in size and shift where the boundaries fall. For that, `WriteSquares` takes a shape type and adds only the first corner for points. A successful write replaces the earlier files and drops the stale .qix, so at the end of each shape type I write the earlier snapshot back before the next one.

With the disk-wide budget, `ShpDiskFullMidway` becomes `FillDiskAfter((1U << 20) + 100)`. The other files are smaller than one block, so the .shp is still the file that fails. `DbfDiskFullAtRelease` is covered by the sweep. The arm functions now only need a path, so `Fault` holds a file name and a plain function pointer. `FailMovingOnto` becomes an ordinary function, and lambdas remain for closing and for setting the earlier file aside.

I also move the helpers into a shared support directory. `test::TempDir` offers `Files()`, `FileNames()` and `Write()`, which replaces the local `Take`, `test::WriteBytes` and `Names()`. The include becomes `support/FaultyFileSystem.h`. The convert-command test keeps its own `TroubledFileSystem` that counts writes; it should use the shared fake, and the other shapefile suites switch to `TempDir` as well.

While I am here, I fold `DestroyedWithoutReleaseLeavesTheDestinationAsItWas` into the before-release test. A scope around `ShapeFiles` lets me check both the in-progress state and the state after destruction, and `std::erase_if` counts the four temporaries. I drop the read-only folder test. It depends on `chmod` and on the user's privileges, it skips itself when that user may write there anyway, and `MissingFolderIsNamedAtOpen` still covers naming the folder at open. With that, `unistd.h`, `fstream`, `functional` and `StartsWith` are no longer needed.